The viewer's navigation bar already wraps its buttons onto extra rows when the window gets narrow, but the command bar under it does not. Its edit buttons break to a new row only at a fixed 900-pixel limit, whatever the window's real width is. On a narrow window, buttons and the parameter line run past the right edge and are cut off or unreachable. On a wide one, rows break early for no reason. The command bar should follow the window's width the way the navigation bar does, so that every control of both bars stays visible and usable at any size.

Right now `LayoutNavigationBar` walks a fixed initializer list of Panel2's controls. It places them from x = 4 and starts a new row 30 pixels down when the next control would pass `ClientWidth - 4`. The file-name line `fnm` gets whatever width is left, clamped between 120 and 240, and sits 2 pixels lower than the buttons. Panel2's height is then set to fit the rows, and Panel2's OnResize calls this function. The command bar is different. In `makeCommandBar` the edit buttons from `kEditButtons` start at x = 178, top = 34, and wrap when `x + width > 900`. That is a constant, not Panel3's width, and nothing runs again when Panel3 is resized. So this bar cannot adapt to the window at all.

The flow rule in `LayoutNavigationBar` is exactly what the command bar needs. I will pull it out into a small helper in an anonymous namespace. The helper takes the control list, the left and top where the flow starts, the room available, and an optional control that stretches. It places the controls and returns the height its rows use, which is top + 30. The navigation bar passes `fnm` as the stretch control. The command bar passes none, so its buttons keep their own widths. I will not copy the loop a second time, because the wrapping rules for the two bars should stay identical.

Both control lists become members, `navControls_` and `cmdControls_`, built once. The navigation list is set in the constructor next to the existing controls. The command list starts in `makeCommandBar` with parm, pfm, svbtn, Send, emoti and psyn, and each edit button is appended as it is made. Each button is created at top 34 with its 54 or 26 width and is repositioned later. A single `LayoutBars` replaces `LayoutNavigationBar`. Panel2 and Panel3 both call it from OnResize, and the constructor calls it once after `makeCommandBar` so the first layout is correct before any resize happens. The declaration in the header gets renamed and its comment updated. Anything else that calls `LayoutNavigationBar` probably needs a look too.

The command bar has a command list, `cmdlis`, on its left, and the flowing controls should sit beside it. The flow therefore starts at `cmdlis->Left + cmdlis->Width + 4`. If even the parameter line `parm` does not fit beside it within `ClientWidth - 4`, I drop the whole flow below the list, starting at x = 4 and top = 96. Panel3's height is the larger of 96 and what the rows need, so the list is never clipped when only one short row sits beside it.

There are edge cases. At extreme narrowness, the helper still places a control at the row start even if it is wider than the room, because the `x > left` guard stops it from wrapping forever. Setting Panel2's height moves Panel3 and may resize it, which calls `LayoutBars` again. The height is only assigned when it actually differs, so this should settle rather than loop.

The test should show both panels and try several widths, for example 350, 660 and 1024. At each width it waits until Panel2 matches the form's client width, then checks that every visible control in both bars ends inside the bar's `ClientWidth` and within its `Height`. At 350 it should also confirm that the navigation bar has grown past a single row, which proves that wrapping really happened.